Working out how many decades to skip between labels on a logarithmic axis does more layout work than it needs to. Every coarser spacing it considers gets its labels placed twice: once to check that it still labels a decade, and again on the next round to check whether it crowds. Axis layout runs on every redraw, so each placement should be done once. The chosen spacing must not change. Labels still thin out while they crowd, but never down to no labelled decade at all.

Today `decadeStride` calls `placeDecades(axis, stride)` at the top of each pass and tests the spans with `spansKeepApart`, using `acrossGap` for x and `upDownGap` for y. When they crowd, it calls `placeDecades(axis, next)` only to see whether the result is empty, then throws it away. The next pass places that same stride again. I want to keep the placement of the accepted coarser stride and test that one directly. So the crowding test becomes a lambda, `fits`, that takes the placement. The loop runs while the current placement does not fit, and it moves `coarser` into `placed` when it takes the step. I keep the cap of 32 tries and the early break when the coarser stride places nothing, which leaves the last stride that still labels a decade. Fewer than two placed decades still counts as fitting.

I also want the next stride to come from the shared step rule in `ticklabels` rather than a local `stepFor(stride * 2.6)`. That way the rule for stepping to a coarser stride has one owner. I still need to check that `coarserStep(stride, 0.0)` gives the same stride sequence as the old expression, since otherwise the chosen strides change. A test should pin down three things: the stride chosen for a crowded axis, for both x and y; that the stride stays put when the coarser step would label no decade; and that an axis with zero or one decade returns 1.